Automatic matching of a payment against its due dates (`PointageAuto`) runs while the payment's own save transaction is already open, but it opens a second, full record-level transaction of its own. That inner transaction probably interferes with the cross-station marker the payment's transaction manages. It can also refuse to start, and matching is then skipped without any notice. Matching should write its links inside the payment's transaction and leave the cross-station marker to that outer transaction. If matching stops partway, the links it has already written must not remain.

Today, once the candidates add up with a zero rest, `PointageAuto` builds a `business::RecordTransaction` from `s.Transactions()`. If `begun()` is false, it simply returns. It then writes rows into the `Lien` table through the `EcheanceReglement` index. On success it calls `transaction.commit()`, and if that returns false it restores `VTypeEcart` from a copy saved before the candidate loop. The caller already holds the payment's own transaction, and that one owns the cross-station byte. A second record-level transaction nested inside it probably competes for that byte or refuses to begin. The first case is wrong and the second loses the match silently.

What I actually need here is a plain nested engine level on the workspace. So I am adding a small RAII guard in the file's anonymous helpers. It calls `BeginTrans` on `db->workspace()`, calls `CommitTrans` from `commit()`, and otherwise calls `Rollback` in its destructor, swallowing any `vb::RuntimeError` so nothing throws out of a destructor. This covers the early `return`s inside the link-writing loop: the links written so far are rolled back at this level and the outer transaction stays intact. `CommitTrans` has no boolean result, so if it fails it presumably raises instead. That error then propagates to the caller, whose own transaction should roll back. The `typeEcartBefore` restore therefore goes away. `setVTypeEcart(ecarType)` is only reached after a successful commit, so nothing needs undoing. The `Workspace.h` include is needed for the guard. I should still check that `db->workspace()` is the same workspace the caller's transaction uses.

Tests should pin down four things. A match run inside an open payment transaction leaves the cross-station byte untouched and commits its links. An early return in the loop leaves no `Lien` rows behind once the outer transaction commits. `VMtPointe` and `VTypeEcart` update only after a successful commit. A commit failure reaches the caller as an error and is not swallowed.